A DisjointClasses axiom over many classes blows up. The tableau normal form emits one inclusion per pair, so 3,000 classes give about 4.5 million axioms. Each early class also unfolds to the complements of every class after it. Loading and reasoning over such ontologies becomes impractical. The Horn classifier has the same quadratic blow-up, with one conjunction into ⊥ per pair. The axiom should cost roughly linear size and each class should unfold to only a few concepts. Every answer must stay the same, including members reached through subclasses, members listed twice, and members that are complex expressions.

In the tableau normalizer, the DisjointClasses case takes the vector of operands and calls gci(nnf(ops[i], false), nnf(ops[j], true)) for every pair i < j. That is n(n-1)/2 GCIs, and the first operand's unfolding collects about n negations. The Horn normalizer does the same thing with conj(names[i], names[j], kBottom). For small n this is fine and gives the most direct clashes, so I keep the pairwise form up to a small threshold of four operands. Above that I need a structure whose size is linear in n.

I will build a binary tree of fresh atoms, where each internal node means "one of the classes below it". In the tableau, siblings x and y under v become x ⊑ v ⊓ ¬y and y ⊑ v. Two classes then clash at the node where their paths meet. When a level has odd length, its last element is carried up unchanged. The final two nodes get a plain x ⊑ ¬y. That comes to about 2n axioms, and each class unfolds to at most two concepts. This stays sound because any model of the pairwise version extends to the tree version by taking each v as the union of the classes below it. The Horn side cannot put a negation on the right, so there siblings get x ⊑ v, y ⊑ v and x ⊓ y ⊑ ⊥, which is about 3n axioms.

The edge cases matter here. A member listed twice, such as C3 appearing again at the end, must become unsatisfiable. With pairs that falls out of C3 ⊑ ¬C3. In the tree, the two copies sit on different leaves and should still meet, and the test must confirm this. Operands that are not names, such as an existential or a union, go through nnf or left_name first. A class under two members must be ⊥, and a class under one member must not be. Tests should cover the first and last members, neighbours, middle pairs, and a class reached via a subclass. They should also bound unfolding sizes at 2 and Horn axiom counts below 4n.